A monitor record can only mark a poll as "ok" or "error", so a poll the device never answered looks the same as one it answered with an error. Records from the monitor window's "Record..." and from korva-cli monitor --csv should tell the two apart, in the same way.

The header comment defines the record's columns, shared by the monitor window's "Record..." and korva-cli monitor --csv. Today it gives the state column only two values, ok or error. A timeout, where nothing came back, is folded into error, though for someone reading a record it means something different from an error reply. I add "no answer" as a third state. I keep it in the existing state column rather than adding a separate column, because the column layout then stays as it is. The comment already says that after a failed poll the device's values are unknown and their cells stay empty, and I read a poll with no answer as one of those failed polls, so its cells stay empty too.

The code that writes the state cell, probably in the shared writer and wherever poll outcomes are classified, still needs a look so it emits the new text. Because the text contains a space, I need to check how the CSV writer quotes it. A test should record a timed-out poll and expect "no answer" with empty value cells, and an error reply should still give "error".